The notes at the bottom of the controls screen read like scraps, not sentences. They start in lower case ("walk right: L"), have no full stop, and use terse shorthand such as "(Escape: keep it)", "slot emptied" or "but not saved". Next to the rest of the game's text, which is written in whole sentences, they look unfinished, and some are unclear to a player. Every note on that screen should be a proper sentence: capitalised, ending with a full stop, and worded plainly. This includes the refusals that come from the bindings and the message shown when the controls cannot be written to disk.

Today `ControlsScreen` puts text into `note` in several places. `choose` builds "Press a key for <action> (Escape: keep it)" or the gamepad version. `capture` copies the `why` string that `Bindings::setKey` or `setPad` hands back. After a successful bind it calls `saved` with "<label>: <key>". `clear` reports an emptied slot, and restoring the defaults says "The default controls are back". Action labels come from `Actions::label` and are lower case ("walk right"). So any note that starts with a label, or passes on a `Bindings` reason like "walk right keeps at least one key", starts in lower case, and none of them ends with a full stop.

I could fix the wording at every source: `Bindings`, `Actions`, each branch of the screen. But the `Bindings` reasons and the labels are probably used elsewhere, where lower case fits mid-sentence. Once the sentences are finished, "Press a key for walk right" still needs the label in lower case. So I would rather do the finishing where the text becomes a note. I'll add a small helper on the screen that upper-cases the first character and adds a full stop unless the text already ends in '.', '!' or '?'. Every write to `note` goes through it. The refusals from `Bindings` can then stay as they are and still read as "Space is already used for talk." and "Walk right keeps at least one key."

The fixed phrases change wording as well as case. "(Escape: keep it)" becomes "; Escape keeps the one there". "slot emptied" becomes "the slot is empty". The save-failure prefix becomes "…, but it could not be kept: " followed by the reason. That prefix is probably built in `saved`, which still needs a look. While I'm rewording, I'll route the fixed phrases through `tr` so they can be translated. The prompt becomes one template with an `{action}` placeholder that I replace with the label. That keeps the sentence order in the translator's hands instead of splicing fragments together in code.

Edge cases matter here. An empty note must stay empty, not become ".". Several steps expect "" after Escape or plain movement, and the helper returns empty text unchanged. Text that already ends in punctuation must not get a second stop. The save-failure note ends with an OS reason whose last character I don't control, so the helper may add a full stop after it. The test should therefore check only the prefix, not the whole string. Upper-casing only the first byte is fine for these ASCII labels. A translated note that starts with a multibyte character would be left alone, which is acceptable.

The input test's step table pins the visible behaviour, so each non-empty expected note there has to change. The prompts become "Press a key for walk right; Escape keeps the one there." and the gamepad version. Binds become "Walk right: L." and "Walk right: RB.". The refusal becomes "Space is already used for talk.". Clearing becomes "Walk right: the slot is empty.". The minimum rule becomes "Walk right keeps at least one key.", and restoring gives "The default controls are back.". Steps that only move the cursor must keep the previous note unchanged. The bindings column must not change, because only the text changes, not what gets bound.

The unwritable-config case points `XDG_CONFIG_HOME` at a plain file and presses Return on the defaults line. It should assert that the note starts with "The default controls are back, but it could not be kept: ", using `rfind(…, 0)` so the reason after it may vary. The pad's east button should still go back to the screen that opened this one, as before.